Command-line text options (names, tokens, identifiers) quietly replace non-UTF-8 bytes with U+FFFD and let control characters through. The program then sends a different string than the user typed, in JSON or a header, or one that spans several lines. Such values should be refused with a clear message that shows control characters visibly. Separately, the checks for a program to run and for the folder of a file to write give vague messages. They should give the real cause: folder versus non-regular file, or the system's own errno text, such as "Not a directory" or permission denied.

Today CommandLine::text() returns repairedUTF8(value()). Any invalid byte becomes U+FFFD and the call succeeds. The header comment says this value is meant "to show or send", so a token or identifier repaired this way travels out as text the user never gave. Control characters such as a newline or tab are not checked at all, and a value carrying them could break a header line or log line. What callers need is one clean line of text or an error. A quiet repair does not give them that.

I want the check as a free function, checkedText(what, value), not buried inside text(). text() will call it with option_. Other code that gets text from somewhere other than CommandLine can then apply the same rule with its own label, and I'll declare it in the header for that reason. It first refuses invalid UTF-8, showing the repaired form only inside the error message. Then it refuses bytes below 0x20 and the byte 0x7F. The message has to stay on one line, so I'll rebuild the value with each control byte written as \xHH through snprintf into a five-byte buffer (four characters plus the terminator). Bytes at 0x80 and above are not control characters here, because they pass as parts of valid UTF-8. C1 controls encoded as UTF-8 get through, which is acceptable for now.

requireProgram currently folds three failures into "is not a program that can be run": stat failing, a file that is not regular, and access(X_OK) failing. I'll split them. When stat fails, the message says "cannot be run" with systemCause(errno). A folder says "is a folder, not a program", and any other non-regular file says "is not a regular file". When access fails, the message says "cannot be run" with the errno cause, usually permission denied. The existing comment about folders and root passing access still explains why access alone is not enough, so it stays. The header comment gets the new message forms.

checkFolderOf uses std::filesystem::is_directory on the parent and says "there is no folder X" for any failure. That hides the difference between a missing folder, a parent that is a regular file, and a folder that cannot be searched. I'll stat the parent and report systemCause(errno) on failure. If stat succeeds but the parent is not a directory, I'll report systemCause(ENOTDIR), matching what open() would report. The std::error_code is still needed for the later is_directory(file) check, so I keep its declaration. I'll also need <algorithm> for std::any_of.

Tests should cover the following. text() on invalid UTF-8 throws "NAME needs UTF-8 text, not ...". A value with a newline throws with "\x0A" in the message, and one with 0x7F throws with "\x7F". Plain non-ASCII UTF-8 passes unchanged. requireProgram gets a folder, a non-executable file, a missing path, and a FIFO or device. checkFolderOf gets a missing parent, a parent that is a regular file (expect "Not a directory"), and, when not running as root, a parent that cannot be searched.